The single-course score sheet has an Import button, but all it does is say that score import is not installed, so scores cannot be brought in from a spreadsheet. The button should open the external score import for the course that is open, placed in the same main window. That import needs the course's grading system, credit and exam/assessed flag, taken from the sheet's note and the teaching plan in a fixed order with sensible defaults. When the import library cannot be loaded, the user should get a message that says so instead of a silent failure.

Today `TfmCJ_OneScore::importScores` only calls `MsgBox` with a notice that the import feature is not installed. Nothing else runs: it makes no check on whether a course is open or audited, finds no host window, and reads no course settings. I am replacing this with a real launch. It returns early when no course is open or the course is audited. It then records the window's main window and walks up the parents to find a `QMdiArea`, so the import window lands in the same MDI area. The course name that `showCourse` already looks up gets stored in `m_courseName`, because the import window probably wants it for its caption or header.

The import window also needs the column helper. `quotedColumn` is local to this sheet, so I am moving it out as `sc::quotedScoreColumn` so both windows can share one check against the detail, credit and grade-point tables. `openGrid` should behave the same after the move. The course settings rules belong in `onescore_rules` as `readCourseSettings`, where I can test them without a window. The grading system comes from `ks_CJNote.JiFenZhi_ID` and defaults to "A" when it is blank. The credit comes from the note's `XueFen` when that is not null, otherwise from the plan. The exam/assessed flag comes from `bs_ClassCourse.KHFS_ID` and defaults to "T" when it is blank.

The edge case to watch is credit. A stored 0.0 on the note is a real value and has to win over the plan, so only a null note credit falls back. The test data probably gives "YW" a plan credit of 3.0, and that is what the null case should show. The help index test also has to list `fmks_ExternalCJ` now that the window has a page.

For the tests, I need one that clicks `btnImport` on an open sheet with no library installed and expects the prompt "加载 DLL 文件失败#1！". That pins down the failure message the user sees. I also need a table-driven test over three cases for `readCourseSettings`: a note value with a null credit, note values that override the plan, and blanks with a 0.0 credit. Each case checks the grading system, the credit and the flag.